The fast path that turns a plain `%`-style format and a tuple of values into a string gets there by reinterpreting a vector of owning references as a raw `PyObject*` array. It relies on a static_assert that the wrapper is exactly one pointer wide. That is a layout trick that should not be needed. The same path, and the format scanner, also build a fresh empty string every time they need one. I want the join written without that assumption and without those repeated allocations, while the formatted output stays exactly the same.

Right now `join_plain` collects everything into a `std::vector<Ref>`: the literal segments from `shape.literals` and the converted texts from `PyObject_Str`, `PyObject_Repr` or `PyObject_ASCII`. It then hands `parts.data()` to `_PyUnicode_JoinArray` through a `reinterpret_cast<PyObject**>`. The static_assert only checks the size, not that treating an array of `Ref` objects as pointers is actually valid. Copying each literal `Ref` into the vector also costs an incref and a decref per segment for no reason, since `shape` outlives the call. On top of that, the separator is a new empty string wrapped in `Obj` on every call. `read_shape` likewise calls `PyUnicode_New(0, 0)` to reset `literal` at the start and after every conversion.

I'll split ownership from the array handed to the join. A `texts` vector of `Ref` owns the converted strings, reserved to `count` so the elements stay put. A separate `std::vector<PyObject*>` holds borrowed pointers: `literals[i].get()` and `texts.back().get()`. The reserve isn't strictly required, because only the raw pointer is stored. It just avoids reallocating. The literals stay borrowed from `shape`. The separator becomes a function-local static built once through `check(PyUnicode_New(0, 0))`, which is never released, and that is fine for an immortal-ish empty string. In `read_shape` I reset `literal` with `""_s` instead of allocating. I considered keeping the cast and strengthening the assert, but that still depends on the wrapper layout. The two-vector version removes the dependency entirely.

For edge cases: with zero conversions the array is just `literals[0]`, which still joins correctly. A failing conversion still goes through `Ref::steal`, same as before, so whatever that does with a null result doesn't change, though it's worth a look to make sure a null never reaches the join array. Tests should check that `%s`, `%r` and `%a` output matches the generic formatting, including formats with no placeholders and with `%%`. Ideally a refcount check on the literals and values should show nothing leaks or is over-released across repeated calls.